When a discovered service's instance name carries control or invisible characters, the resolver currently cleans the name and passes the peer on anyway. The cleaned name could collide with another device's real name. Such names should be rejected outright, with a reason saying the name is invalid, so nobody appears under someone else's name.

Today `peerFrom` accepts an instance name like "bad\nname\x01" and hands back a peer whose display name has been cleaned to something `peers::isValidDisplayName` accepts. The existing test pins exactly that: the result has a value and the newline is gone. The trouble is that cleaning maps distinct raw names onto the same display name. "Alpha\u200B" or "Alpha " would come out looking like "Alpha", so a device could pass as a pinned colleague. A hello could never carry such a name, so I'll make the resolver refuse it rather than repair it, and report "invalid name" in the reason.

The test should loop over a control-character name, a zero-width space suffix and a trailing space. For each one it should clear the reason, expect no peer, and check that the reason mentions "invalid name". Probably the validation reuses the same rule the hello path applies, and I need to check that trailing whitespace counts as invalid there.